Indented lines in an INI profile lose data. When a key line starts with spaces or tabs, the parser treats it as a continuation of the previous key, so the previous key's value is overwritten and the indented key is never stored. Leading blanks should be ignored, as Windows profiles do.

feedLine is the reader callback inih uses. It cuts the next line out of feed.text from feed.pos, moves feed.pos past the newline, and then uses shortened() and the room check to fit the line into the num-byte buffer. Leading blanks go through unchanged, and inih reads an indented line as a multiline continuation. That rewrites the value of the key before it, under a name cut to 49 characters, so both entries are lost. I would rather strip the blanks in this callback than change inih itself or its multiline setting, because the feed is already where lines are shaped before inih sees them.

I will erase up to line.find_first_not_of(" \t"), capped at line.size(). An all-blank line returns npos, so the cap empties it and inih skips it. I strip before shortened(), so the length limit applies to the text that is kept. I also need to include <algorithm> for std::min. A test should cover an indented key after another key and check that both values survive, plus indented section headers and lines made only of blanks.